The "decode PNG bytes with Qt and check that the result matches the header size" step is written out twice, once in the PNG image format code and once in the Mac icon import. The two copies can drift apart. Both callers should share one decoding path and keep the same size check.

Right now deviceFromPng reads width and height with pngSize. It then wraps the bytes in a QByteArray via fromRawData, opens a QBuffer, runs QImageReader with format "png", and rejects the image if reading fails or its dimensions differ from the header. decodePng in the Mac import does the same thing, comparing against beU32 at offsets 16 and 20. I'll move that body into the imaging conversions next to deviceFromArgbImage as decodePngOfSize(png, width, height). It returns a null QImage on failure or a size mismatch, and I'll document that in the header.

Each caller keeps its own header validation, pngSize in one and the IHDR plus pictureSideAccepted checks in the other, so its behaviour stays the same. deviceFromPng now tests isNull before calling deviceFromArgbImage. The includes for QBuffer and QImageReader move out of both files into the conversions file. Tests should pin down three cases: a PNG whose IHDR claims a different size than the decoded image is rejected, corrupt data yields false or empty, and a valid PNG still round-trips.